Several lines in the backup-extraction benchmark, and in other sources across the project, run past the project's column limit. The goal is to bring them within the limit so the code matches the agreed formatter style. Formatter checks should then pass, and diffs stay easy to read.

In the backup-extraction benchmark, two statements are too long. One is the DoNotOptimize call that wraps olt::provisioning::backup::extract for the Gpon case. The other is the second goal entry passed to olt::bench::runWithGoals. That entry holds "BM_ExtractFile", its reference benchmark, a zero factor and a long description string. Several other files in the project also have lines past the column limit: the settings benchmark, the script tests, the simulator test and the scenario code. Running the formatter across all of them keeps the style consistent, instead of hand-wrapping each line a different way.

This is a pure reflow. The extract call keeps the same arguments, including &onts. The goals list keeps the same names, factors and description text, and only the line breaks move. So benchmark names, counters and goal ratios are unchanged. No new test is needed. The only checks are that the code still builds and that a formatter dry run reports nothing.